The "EtagChangingEveryListing" quirk test is too weak. It lets the server rename every ETag on each listing, but it only checks that a second sync moves nothing. Two gaps follow. The sync may be using an incremental token, so it never has to deal with a full relisting. Nobody checks that a local edit still uploads when the client's stored ETag came from a listing with a different prefix. The test should force full listings and prove that edits still reach the server under shifting ETags.

Right now the EtagChangingEveryListing hook only acts on REPORT answers after they are received. It checks that each getetag appears as a quoted value, then puts a counter prefix in front of every ETag, so each listing shows new tags for the same objects. The follow-up lambda syncs "A" again and expects zero pulls, pushes and conflicts. The REPORT may still carry a sync token, though, so I can't be sure every listing is a whole one. Also, nothing is written after the ETags drift, so If-Match handling is never tested.

I'll reuse the existing Answer("REPORT", "sync-token>http", 403) helper inside this hook, the same one TokenRefused uses, so any token request gets refused and every listing is full. For writes, the client will send an If-Match carrying a prefixed tag the real server never issued. Before sending, I'll strip the leading digits-and-dash prefix from If-Match headers with a regex. That keeps the ETag stable on the server side while the client sees it changing. The regex has to match only the quoted form `If-Match: "<digits>-`, so an unprefixed value passes through untouched.

Then the follow-up calls EditGoesUp after the no-op sync. That pins down two things: a full relisting with new ETags on unchanged content causes no pulls, pushes or conflicts, and a later local edit uploads without a conflict. The SlowServer lambda signature only gets reformatted.